When a user deletes the program's own sample company (Test_database) from the File menu, its folder is moved aside like any other company's. The installation check at the next start-up looks for that folder, so it then fails. The sample company should still leave the company list, but its folder must stay where it is. The confirmation message should tell the user that the folder was kept and show where it is, rather than saying it was moved.

Right now Companies::Remove takes the name out of the data ini list. If dataRoot + name is a directory, it renames that directory to a fresh folder from DeletedFolderFor and reports the new place in Removal::movedTo. It has no idea that one folder is special. menu_FileDeleteClick calls it the same way for every company. So deleting Test_database moves the sample data out from under the program, and the start-up installation check probably no longer passes after that.

I'll give Remove an optional keepFolder argument instead of hard-coding "Test_database" inside it. The form already knows ProgramFolder, and the companies code stays free of that policy. The data root may be the program folder or somewhere else, so comparing names would be wrong. I'll compare canonicalFilePath of both paths. That handles trailing slashes, "..", and symlinks. Canonical paths are empty for things that don't exist, so I require a non-empty canonical path and a non-empty keepFolder. Otherwise two missing paths could compare equal. When the paths match I skip the move, still drop the entry from the list, and put the folder (with a trailing slash) into a new keptAt field so the caller can report it. Existing callers that pass nothing keep today's behaviour.

RemovedMessage also needs an optional keptAt. It will append a translatable line, msg_CompanyFolderKept, followed by the native path. The header defaults keep the other callers compiling. In the test I'll delete the sample company and check four things: the list count drops to 0, Produtos.DAT is still in Test_database, no _deleted_* folder appears, and InstallationComplete still holds. I'll also check that the message names the kept folder and that the "no company left" prompt follows.